When the attenuation chart's tab is not on show, for example while the run budget tab is open, stepping through the results rows still rebuilds the chart on every row change. Nobody sees that chart. The chart should be drawn for the current row only when its tab is shown. The panel's plan, band edges and line list should still update at once, so that outputs stay correct.

Today TChartPanel::Redraw computes plan_ with PlanChart and then calls DrawAttenuationChart right away, which rebuilds the QChart series every time the current row changes. Keying down through the grid with another tab on show pays that cost for nothing. The plan itself is cheap and other code relies on it (outputs, the mid-band mark, the band-edge box), so only the drawing should wait. I'll split the drawing into a Draw method and have Redraw call it only when isVisible(). Otherwise it sets a drawPending_ flag. An override of showEvent draws when the flag is set, which catches the tab being shown. The line list and the remove button still update as before. Series() can no longer be const: a caller may ask for the series while a draw is pending, so it draws first and never hands back stale series.

The header needs the protected showEvent override, the private Draw, the flag, and Series() without const. A test should select the chart tab, tag the first series' objectName, and switch to pnlRunBudget. It then steps two rows down and checks that CurrentLine, the band-edge title and the plan's mid-band value follow row 2 while the tagged series stays. After the chart tab is shown again, the tag should be gone and the legend should list row 2's part. Existing legend helpers must select the chart tab first, because off-screen the chart is no longer drawn.